The list control can open an edit box or a combo box over a cell, but nothing handles what happens next. When the edit box loses focus or the user presses Escape, or when the combo box reports a choice or Escape, the list does not react. The edited cell is not committed or cancelled, and the editor window is never cleaned up; only a bare path for closing a combo exists. I want in-cell text and combo editing to finish properly: commit or cancel, redraw the cell and destroy the editor. I also want the garbled event table made readable again.

Today the list's event table covers paint, erase, size, colour change, keys, mouse, scroll, focus and one timer hook. The formatter has folded it into an unreadable staircase, and the constructor's indentation is wrecked along with it. The only timer is m_timer2, with id 2. The current OnTimer responds only to id 2 with a combo open. It redraws the combo's cell, destroys the combo, clears m_pCombo and resets the combo row and column to -1. Nothing listens for the edit box's or the combo's own notifications, which are probably the wxEVT_XEDIT_KILL_FOCUS, wxEVT_XEDIT_VK_ESCAPE, wxEVT_XCOMBOLIST_COMPLETE and wxEVT_XCOMBOLIST_VK_ESCAPE command events. So an editor opened over a cell has no way to end itself cleanly.

I'll add four EVT_COMMAND entries for those events, each routed to its own handler. I'll also add public BeginEdit and BeginCombo calls so the list knows which window is open over which row and column. The combo path needs more than one delayed step, so I'm adding m_timer1 (id 1) to unfreeze drawing after a combo opens and m_timer3 (id 3) to take the combo's choice, next to m_timer2, which closes it. The constructor initialises all three. OnTimer then has to dispatch on ids 1, 2 and 3 rather than only 2, so its current body gets rewritten. I'm delaying the combo work by 50 ms rather than destroying the combo straight from its own notification, because that handler is probably still running inside the combo's code. Destroying the window under it is asking for trouble. I could register these handlers with Bind in the constructor, but the rest of the control uses a static table, so I'll stay with that. I'm wrapping the table in clang-format off/on so it keeps one entry per line, and I'll do the same for the header control's table.

Edge cases. Starting an edit while another is open must end the old one first, exactly as a focus loss would. Escape must discard the text or choice, not commit it. The combo's complete and escape paths both go through the delay, so a timer can fire after the combo is already gone. Each timer branch must check m_pCombo before using it, as the id-2 branch does today. After closing, m_pCombo and m_pEdit must be null and the stored row and column reset, so a late event does nothing. Whether a row deleted while an editor is open can leave a stale index still needs a look.

Tests should pin down several things. A kill-focus on the edit box commits and destroys it. Escape cancels without committing. A second BeginEdit ends the first. A combo completion takes effect only after its timer, and Escape closes the combo without taking the choice. In every case the cell is redrawn, and GetEditWindow and GetComboWindow return null afterwards.